Every run of a command rebuilds the hyphenation pattern automaton from the pattern table at startup, which costs about a millisecond each time. The automaton should come ready-made with the programs instead, and must stay identical to the one the table would build.

Today Instance() holds a static PatternMatcher whose constructor maps the symbols, inserts every table entry into a trie and packs it into the next_ and window_ vectors. That work is the same on every run, so it belongs in the build. I'll have a generator pack the automaton into arrays and let Instance() read them in place. The matcher therefore holds spans instead of vectors, constructed from a Packed view. A matcher built at runtime needs its own storage behind those spans, so I keep built_next_ and built_window_ and point the spans at them. That makes copying wrong because a copy's spans would point into the source. Moving keeps vector buffers where they are, so I delete copy and default the move. Symbol mapping moves into MapSymbols(), since both constructors need it.

The risk is that the compiled arrays drift from the table. I'll add a test that builds the automaton with Build() and compares its next, window and entry_count with those of Instance(), element for element.